Today `datei_url` turns a path byte that is not valid UTF-8, such as 0xFF, into the encoded replacement character, so the URL no longer points at the file on disk. Each raw byte should be percent-encoded as it is, so the URL names the exact file. Control characters need to be encoded the same way.

Right now `datei_url` checks that the path is valid UTF-8. When a byte like 0xFF is not, it puts in U+FFFD and percent-encodes that, which gives %EF%BF%BD. The result is a URL for a different name, so anything that opens it will miss the real file. POSIX paths are byte strings, so the URL should carry the bytes, not a reading of them as text. The simplest fix is to stop decoding and run the encoding byte by byte: unreserved ASCII and '/' stay as they are, and every other byte becomes %XX with uppercase hex. Valid multi-byte UTF-8 such as "ä" still comes out as %C3%A4, since those are its bytes.

I also need to check that control bytes are escaped and not passed through. The test should keep the current cases (space, #, &, UTF-8, unreserved punctuation) and pin 0xFF to %FF. It should also cover 0x01 and 0x1B, expecting %01%1B. Any other code that relies on the replacement behaviour probably needs a look too.